Text offsets in an options record are accepted even when they point into the record's fixed fields instead of at text after them. A malformed record can then make fixed-field bytes be read as a command string. Such records should be refused as unreadable.

Right now IsOptionTextSound accepts a zero offset as meaning no text. Any other offset is accepted if it is below OptionsLength and a terminating zero byte follows within the payload. Nothing requires the offset to land past the fixed fields. So an offset like 8 points at the third fixed field. When that field holds zero, its first byte is already a terminator, and the "text" is just field bytes. I want a nonzero offset below OptionFieldsSize to be rejected. OptionFieldsSize is currently declared after ReadOptionField, so I'll move the enum above it, though it already sits before the check that needs it. I'll also update the comment to say text must sit after the fixed fields.

A test should feed a record whose offset is 8 with a zero third field and trailing "a\0" and expect ErrorDataUnreadable. The existing cases should stay as they are. An offset of exactly 12 pointing at "a\0" must still be accepted and yield "a" from GetPreRemovalCommand.